Writing handout files reports a failure only as a finished German sentence, so callers can neither tell which kind of failure happened nor render it in another way. The failure should instead come back as structured information, naming the file and the cause, that callers turn into text when they need it.

Right now writeHandoutFiles returns a WriteResult with an ok flag and a ready-made German reason string. The dangling-PDF case, for example, stores pdfTargetProblem(pdfPath) straight into r.reason. Other reporting code is already moving to Failure values. Folder collection now records a Failure carrying Msg::FolderUnreadableHere, and read results carry a failure member. Handout writing should match that. I'll make it return Problem, which is empty on success and holds a Failure otherwise. The dangling PDF then becomes Failure{Msg::PdfLinkDangling, {inQuotes(pdfPath)}}, and the rest of the writing paths probably need to produce Failure values too. That still needs a look.

The header comment stops promising German text, since wording is now left to whoever renders the failure. writeHandout checks the problem, calls failureText for the error text, and returns !failure. In the AllOrNothing test, written becomes a Problem. The test then asserts that it is empty on success. On failure it asserts that it is set, that the rendered text names the failing file and contains the expected reason plus ". Es wurde nichts gespeichert.", and that the folder listing is unchanged.